Sound drops out during playback. Decoded sound only arrives as a side effect of decoding pictures, and it is trimmed to a fixed amount of waiting time. When sound in the multiplex runs ahead of its pictures, or pictures are decoded in a burst, the oldest sound is thrown away and playback skips. Sound should reach the output when the output has room for it, independently of the picture pace. Nothing should be discarded just to keep memory bounded.

Right now `DecodeWorker::decode` loops on `m_decoder.next`. Each `Sound` result goes to `queueSound` while sound is on, and the loop returns only on a `Frame`, `End` or `Failed`. `queueSound` appends the chunk and then pops from the front while more than one chunk waits and `soundWaiting()` exceeds `kMaxSoundWaiting`. So sound is produced at whatever rate the picture loop reads the file, not at the rate the output consumes it. Whenever the surplus passes that limit, real sound is discarded and the clock logic in `feedSound` has to paper over the hole.

My plan is to drive sound from the output side. The decoder is changing to offer separate `nextPicture` and `nextSound` calls. It reads the file once and queues, within fixed bounds, the packets that one stream reads on behalf of the other. `decode` then shrinks to asking for a picture and reporting whether it got a `Frame`. `feedSound` pulls a new stretch only when `m_soundQueue` is empty and the output has at least `bytesPerFrame()` free. It stops on anything other than `Sound`, which includes the new `Later` status, and the next feed after a picture should retry. The worker's queue then holds one stretch plus any silence before it, so `queueSound`, `soundWaiting` and `kMaxSoundWaiting` go away. Simply raising the limit would only move the point where sound gets dropped, and it would let memory grow with it.

Tests should pin down several behaviours. Sound that leads its pictures by around a second should play without gaps. `Later` should stop feeding without ending the sound. End or Failed on sound should not stop pictures. The worker's queue should never grow beyond one stretch. A seek should still clear the queue.